Every fuzz regression test in the project replays its target's kept inputs with its own hand-copied loop. Each loop walks a test-data directory, skips non-files and the .md notes, reads the bytes, and skips the test if nothing was replayed. The copies drift slightly and would all need the same edit whenever the rule changes. The tree fuzz regression test, like the others, should use one common way to gather kept inputs, with the same behaviour as today.

Today the tree test iterates fs::directory_iterator over UI_TEST_DATA/"tree-fuzz-regressions". It skips anything that is not a regular file or has a .md extension, reads the whole file into a Bytes vector through an ifstream, and expects LLVMFuzzerTestOneInput to return 0, tagging each failure with the filename. It counts replays and calls GTEST_SKIP when the count is zero. The same loop appears in the arb, arb-unflatten, shortcuts, scenario, flat-sequence and data-file regression tests, with small variations in how the file is read. So I'm moving the gathering into a shared header, KeptFuzzInputs.h, which returns a vector of KeptFuzzInput entries, each carrying a name, the bytes and a Text() view for the text-based targets.

With the list built up front, the skip check becomes kept.empty() before the loop rather than a count afterwards. The outcome is the same: skip when no input is kept, otherwise expect 0 per input with its name attached. The helper has to keep the exact filter, regular files only with .md excluded, or the README notes would start being replayed. The <filesystem> and <fstream> includes stay, probably because the prefix and bit-flip test still uses them. A test should pin down that an empty directory skips and that a kept input failing reports its file name.